A settings file can hold a BaseTime that is a real date but lies too far from today for the count to reach, for example 01/01/2100. Today such a value is accepted as valid, and then the program ends at the first drawing, and again at every start, until someone edits the file by hand. Such a BaseTime should be skipped like any other unreadable entry, with an Overflow error box, while the other settings still apply. Separately, the first save fails when the per-user settings folder does not exist yet, and it should succeed.

At the moment, applyField handles Key::BaseTime by checking only that textToDate can parse the value. If it can, the raw text goes into baseTimeText so that it is written back unchanged. Nothing compares that date with the current time, yet the count later works out the seconds between now and the base time in a 32-bit range. A date like 2100 passes the read and then overflows during drawing, and since it is stored in the file, every later start fails the same way. The failure has to be caught while the file is read, where one bad entry is already turned into a reported error.

The check needs the current time, so I give readSettings and readSettingsFile a DateValue now and pass it through to applyField. I am not reading the clock inside the parser. With now passed in, the tests can fix it at kEpoch2000 and hit the exact boundaries. For the check itself I use trySecondsBetween(now, date), the same calculation the count probably uses, and I do not write a separate range test that could drift away from it. An unparsable value still returns NotADate, which is error 13. A parsable value the count cannot reach returns Overflow, which is error 6. That matches how out-of-range numbers are reported, and the reported array still lets only the first failure per key raise a box. The header comments on baseTimeText and entryErrors have to say this, and every caller of readSettingsFile needs to supply now. The startup code should probably pass the real current time, but that still needs a look.

For the edge cases, seen from 1 January 2000 00:00:00, the count reaches 2^31 − 1 seconds forward and 2^31 seconds back. That makes 19/01/2068 03:14:07 AM the last date accepted and one second later an Overflow. Likewise 13/12/1931 08:45:52 PM is the earliest accepted and one second earlier is rejected. A time on its own parses as 30/12/1899, which is out of range, so it should fail too. A later valid BaseTime in the same file should still win. A test should also check that a rejected BaseTime does not stop other entries, such as Top, from applying. At startup it should show the Overflow box and fall back to the default base time.

Separately, writeSettingsFile currently calls replaceFile straight away, which fails when the per-user folder has not been created yet, as happens on a first save. I call makeFolderFor(path) first. After that, a failed write still leaves the old file in place, because replaceFile handles that part.